The scrim behind the sliding side panel on narrow layouts is always a fixed dark black, whatever theme is active. It should take its colour and strength from the theme so that light and dark themes can each style it. The panel's reveal should still fade it in.

Right now content_layout computes scrim_opacity as a hard-coded scrim_darkness of 0.86 times the reveal, and draw_content fills the scrim rect with orvo_ui::black at that opacity. So both the colour and the peak darkness live in layout code. A theme cannot change either. The layout should only say how far the scrim has faded in, and painting should decide what the scrim looks like. I'll replace scrim_opacity with scrim_reveal, set to the raw reveal, and drop scrim_darkness. The painter then uses paint.theme.scrim.with_opacity(scrim_reveal), so the theme's scrim carries its own colour and alpha. This probably relies on with_opacity scaling the colour's existing alpha rather than overwriting it; that still needs a check. The theme also needs a scrim member with sensible values per theme.

The scrim rect is still set only when reveal exceeds settled, so the zero default stays harmless. The test should pin scrim_reveal to the reveal passed in, 0.5, rather than a premultiplied 0.43.